Looking up the rule for an output name ("<rule>.<tone>") currently needs a std::string. Callers that hold only a C string must build a temporary string on every event while audio is being written. The lookup should accept a C string directly and avoid that per-event allocation.

Today `getToneRuleFromToneName` takes a `const std::string&` and looks it up in `m_mapOutputIndex`, which is a plain `std::map<std::string, std::size_t>`. A caller holding a `const char*` has to build a std::string first, and here that happens for every event while audio is written. I want an overload taking `const char*`. Making the map comparator transparent with `std::less<>` lets `find` compare the C string against the keys without constructing a key string. The alternative is to keep the string overload and make callers convert, but that only moves the allocation elsewhere.

To keep a single implementation, the string overload forwards `c_str()` to the new one. The new one must reject a null pointer, returning false before calling `find`. The header also needs the map's declared type changed. A test should check that both overloads give the same rule for a known output, and that an unknown name or null returns false.